The main window lets a settings file be used only through "Load settings" and its open dialog. People want to drop a .kvf settings file onto the window, or name one on the command line, and have its selection loaded straight away. That saves stepping through the file picker.

Today CMainDlg has LoadSettingsFile, which asks for a path and then loads the selection from it. The window has no drag handlers, and nothing lets a caller hand it a path. I want a public LoadSettingsFrom(const QString&) that does the part that follows the user's choice. LoadSettingsFile can then call it after its dialog, and so can the drop handler and CMainApp::InitInstance when a settings file is named on the command line. Sharing the code keeps the error messages and list updates the same, so three separate loading routines cannot drift apart.

I will override dragEnterEvent and dropEvent and call setAcceptDrops(true). The drag is accepted only when it carries exactly one URL that is a local file ending in .kvf, with any case. Several files, remote URLs or other file types are refused at drag-enter. Tests should drop a single .kvf and check that the selection is loaded. They should also check that a wrong extension or two files are refused.